Several forms reopen a grid and try to put the cursor back on a given row, each with its own hand-written fetch-and-clamp loop. The copies differ slightly and are easy to get wrong. The grid should offer one way to land on a row or the nearest existing one, and every form should use it.

In TcxzlFrm::openList, after reopening the grid, I reach into the GridModel myself. I loop on canFetchMore/fetchMore until the row is read, then clamp with qMin to the last row when the model is not empty. ThyklxFrm, TfwxmszFrm, TyylrFrm and FooterGrid::reopen each carry their own variant built on fetchUntil. Logic that belongs to the grid is duplicated five ways and reaches into model internals. I'll put it on FooterGrid as one member, setCurrentRowNear. It uses fetchUntil: if the row turns up, it becomes current. Otherwise, including for a negative row, the last row becomes current, and an empty list is left alone. The header comment will state that contract.

Callers that want "no selection" for a negative row keep their own row >= 0 guard, as openList does. TyylrFrm relies on the fall-through to the last row. A test should pin down four cases on a paged list. A row beyond the loaded pages gets fetched and selected. A row past the end selects the last row. A negative row selects the last row. An empty result selects nothing. I'm also rewrapping the long addEditButtons line while I'm here.